The till decides whether a batch has expired by its own rule. A batch whose expiry carries a day counts as expired from the next day. Every other outbound road judges by the month only. So a batch dated earlier this month is refused at the scan but sold elsewhere. The till should judge expiry the same way as the other outbound roads, so that the same batch gets the same answer everywhere.

Today batchExpired(ph, expiry) has its own rule. With a day in the expiry ("yyyy-MM-dd"), it compares today's date text against that day. With only "yyyy-MM", it compares today's month. An empty batch number, an empty expiry or "0000-00" means not expired. The other outbound roads use outboundBatchExpired from books/batch_expiry.h, which judges by the month. I'll have batchExpired delegate to outboundBatchExpired(ph, trimmed expiry, sysToday()), so there is one rule and not a copy kept in step by hand. I'll also rewrite the header comment to say the expiry must be before this month.

The till test then changes meaning. The case where "2024-05-15" is expired on 2024-05-16 no longer holds. I'll replace it with "2024-05-10" on 2024-05-15, which is not expired, since it is the same month. I'll add cases that cross the month boundary: 2024-05-31 on 2024-06-01 and 2024-04-30 on 2024-05-01, both expired. The existing cases stay, including "0000-00" and empty expiry, which are never expired. Each case also calls outboundBatchExpired directly with the same answer, so the till and the shared rule are held to agree. I'll rename the test to say expiry is judged by the month, as on every road.